The main window has no way to reach the transceiver tools. The Transceiver (range test) and Commands menu entries do nothing, so a bench operator cannot run a range test or send remote commands to a unit from the GUI. Both menu items should open their windows. When a window closes, the main window should come back and show the firmware that was read while it was open.

Today frmMain::ConnectCommands wires menu actions to handlers: Ping, Comms, Tonebox params and the rest. kAvailableCommands holds the command names the main window treats as available, and neither mnuTransceiver nor mnuCommands is in it. Probably that set gates which actions are enabled, so I need to add both names there. Adding only a connect would leave the entries inert. The transceiver windows exist as frmTransceiver and frmCommands, with a Run(parent, ProgramObjects&) entry point, so I need the two includes and two connects.

The transceiver run reads firmware through RefreshFirmware, which changes program state the main display depends on. So after each window returns I call m_sequence->Refresh() to redraw. Like the tank-test and ping windows, these run modally. Unlike them, they take the main window's place: I hide() before Run and show() after, so the operator does not have two competing windows. Run blocks until the window closes, so the order is simple. Hide first, run, show, then refresh.

One edge case: if Run returns early because a check fails, the main window must still reappear. The straight-line lambda guarantees that. A test should pin down that triggering either action opens the window with the main form hidden, and restores it afterwards with a refreshed display. It should also confirm both names are in kAvailableCommands.